Every status message and reply from a device looks up its record by login handle. That lookup currently scans the whole registry each time, which is costly on sites with many devices. Repeat lookups for the same handle should be fast. The result must still follow a handle when it moves to another record, and report nothing once the record has been unlisted.

Right now findDeviceByLoginHandle just calls findFirst with matchLoginHandle, so it is a linear scan over the records on every status and every reply. My plan is to keep a hash in the header, m_recordOfHandle, mapping each handle to the record last found for it. It is guarded by m_mapMutex because it sits next to m_devices. On a lookup I try the remembered record first. I only trust it if its loginHandle still equals the handle, isDeviceRecord holds, and m_devices still lists it under its own address. Checking the entry at use time means I don't have to hook every place where a handle changes or a record is removed. Handle 0 skips the cache. On a miss I fall back to findFirst and store the hit.

The entry stays in the hash after a record is unlisted, but it is rejected on use, so I never hand out a stale pointer. The test should move handle 5 from the camera to the nvr and expect the nvr back. It should then remove the nvr's address and expect -1, then reinsert it.